Pressing Enter on a file in the file dialog's list does nothing; only the selector's own "file chosen" path confirms the dialog. Activating a listed file from the keyboard should choose it and close the dialog with Ok, just as choosing it does today. When there is nothing selected to choose, for example in an empty folder, the dialog should stay open.

Today MFileDialog::OnFileChosen is wired only to the selector's onFileChosen. The file list's OnEnter goes nowhere, so keyboard activation of a file never reaches ConfirmAndClose. The handler also navigates itself when the selected path is a directory, by joining the tree's relative path with the file name and calling SetPath. I plan to hook the list's OnEnter to the same OnFileChosen and drop that directory branch. The selector probably already enters directories on activation, so the dialog doing it too would duplicate the navigation. Whether a directory can still be selected when this handler fires needs a check in the selector. The handler will now bail out only when GetSelectedFilePath is empty, then call UpdateFileNameFromList and ConfirmAndClose(Ok).

A test should pin two cases. Activating a listed file such as take.mp3 returns Ok and keeps that file name. In the empty "sub" folder, activation chooses nothing, the dialog ends with Cancel, and the file name stays empty.